Saving a bank fails when the file itself is writable but its folder does not allow new files to be created there. The save should succeed by updating the existing file, and it should leave no extra files behind in the folder.

writeBankFile probably saves by writing a new file next to the target and then renaming it over the old one. That way a failure part-way leaves the old file intact, which AWriteFailurePartWayKeepsTheOldFile checks. Creating that new file needs write permission on the folder, though. So a folder set to 0555 makes the save fail even when bank.zyb is 0666 and could simply be overwritten. I keep the write-then-rename path as the first choice because it protects against partial writes. Only when the folder refuses the new file do I fall back to writing over the existing file in place. Writing in place every time would throw away that protection.

AFolderWithoutWritePermissionKeepsItsFile must keep passing. There the file is probably not writable either, so the fallback has to fail cleanly and leave the old contents. The test runs in a child process through EXPECT_EXIT, and it drops root to uid 65534, because root would ignore the permissions. It exits with 2 if setuid fails. After the child exits, the test restores the folder to 0755. It then checks that the contents equal formatBank(bank) and that the folder holds only bank.zyb.